Reliable datagrams that go unacknowledged are always resent after the same fixed resend interval, however fast or slow the peer's link is. On a quick link a single lost datagram stalls delivery for that whole interval. On a peer that has stopped answering, its whole window goes out again every interval. Resends should follow each peer's measured round trip, stay within a sensible floor and the configured resend interval, and back off for a peer that keeps not answering. The server should also be able to tell how many reliable datagrams a peer acknowledges per second, so it can judge what that peer's link takes.

Today `acceptAcknowledge` reads the acknowledged ids, finds each one in `criticalPackets`, frees it, and stamps `acknowledgementOwedSinceMs` with a fresh `getTicks()` when at least one was taken. Nothing is learned from how long the acknowledgement took. `queueDueCriticals` then resends any entry that has `sentOnce` set and whose age reached `link.resendMs`, and it does this again after every such interval. So the resend delay is a constant from the settings. It is far too long for a quick peer and, for a silent peer, it keeps firing at full rate forever.

I'll measure the round trip where the acknowledgement arrives. I read the clock once at the top of `acceptAcknowledge` and use that `now` both for the owed stamp and for the samples. A sample is taken only from an entry that was sent once and never resent. After a resend I cannot tell which copy is being acknowledged, so that entry has to stay out. That needs a resend counter on the packet, which I still have to add to the packet type, as a small unsigned that saturates at `UINT8_MAX`. Within one batch I keep the least wait. The other entries in the batch also waited for the batch itself, and the smallest value is the one closest to the true round trip. Smoothing follows TCP: the first sample sets the mean and half of itself as the variation. Later samples move the mean by an eighth and the variation by a quarter of their distance. The distance is computed without signed arithmetic, so nothing wraps.

The resend wait becomes smoothed plus four variations, plus `ackBatchIntervalMs`, plus two `runIntervalMs`. The batch interval is there because the peer holds acknowledgements until its batch goes out, and each end also takes up to a run to notice. I compute the sum in 64 bits and clamp it between `shortestResendMs` and `link.resendMs`. I take the lower bound as the smaller of those two, so the clamp stays well-formed if someone configures a `resendMs` below the floor. Until anything is measured, the wait stays exactly `link.resendMs`, which keeps the old behaviour for a fresh peer.

In `queueDueCriticals` I compute the wait once per pass. Each entry already sent once waits that amount shifted left by its resend count, with the shift capped at 16 so it stays defined. The result is capped at the larger of the wait and `resendMs`. A peer that stopped answering therefore gets resends at doubling intervals up to the old interval, not the whole window every time. The counter goes up only when the entry is actually resent.

For the intake figure, each acknowledgement that takes something records the time and the running `acknowledgedCount` in a deque. I trim the deque but keep one entry older than `linkMeasureMs` to count from. The rate is measured from the last record at least that span old (or the first record) up to now. Silence therefore lowers it. The span has a floor of `ackBatchIntervalMs` so an early reading doesn't explode. The header also needs the new members, the declarations, and a `takesDecoration` check against `decorationBacklogDatagrams`. Whoever uses those still needs a look.

Tests should pin down several things. Before any measurement the wait equals `resendMs`. With a steady peer acknowledging after a fixed round trip, the wait settles near round trip plus the batch interval plus two runs. A zero round trip clamps to `shortestResendMs`. A round trip near `resendMs` clamps to it. An unacknowledged datagram goes out again with the same id at that time. The seeded-fault test should now check that the round trip was measured and that the wait ended below `resendMs`. Its old check on total elapsed time no longer holds.